The unknown-extension question in the play list's extension offer builds its Japanese text by gluing literal fragments together, and it keeps the kind words (ビデオ, オーディオ, 画像) in a file of its own. Other dialogs and status lines do the same thing. All user-facing text should live in one message table so it can be found, reviewed and changed in one place. The wording the user sees must not change.

Today `ExtensionOffer::OfferExtension` builds the question by concatenating three `QStringLiteral` pieces around `extension.mid(1)` and `QString::fromUtf8(KindWord(kind))`, and `KindWord` returns raw `const char*` words. The message table is meant to be the single home for the texts users read, but this question and the kind words are copies kept somewhere else. I will move the whole sentence into the table as one wording with `%1` for the extension without its dot and `%2` for the kind word. `KindWord` will then return a wording id, and the call site uses `.arg(a, b)`. I keep the sentence whole rather than splitting it into prefix and suffix rows, because a single template with placeholders reads as one sentence and its order can change without touching code.

The two-argument form of `arg` replaces each placeholder once, so a `%` in an extension should not be read back as a placeholder. Still, the length filter and `.toLower()` stay as they are. The history and favourites questions, the settings-save warning and the empty-menu caption follow the same pattern. A test should check that the text produced for a Video, Audio and Image file matches the old wording exactly, including the `\r\n\r\n` break, and that the table stays in enum order.